If a camera has no frame attached, beginning a camera update in the Direct3D 9 driver still builds a view transform from the frame's matrix, even though there is no frame to take it from. The update should fail cleanly instead. That means no transforms are set, no scene is begun, and the driver is not left inside a scene.

Right now _geD3D9CameraBeginUpdate sets the x87 precision and records drv->currentCamera. It then passes GeFrameGetLTM(GeCameraGetFrame(camera)) straight into GeMatrixInvert. Nothing checks whether the camera actually has a frame. With a NULL frame, the LTM lookup and the inversion run on nothing, and the code after them would go on to set transforms and possibly begin a scene. The core side apparently already flags the missing frame, since the test expects a "TRUE == CameraFrameIsOrthonormal" assert report. So the driver only needs to stop. I fetch the frame once, return FALSE when it is NULL, and use the same pointer for the inversion. I won't add a second report here, because that would duplicate what the core already says.

The test should clear a camera's frame and call GeCameraBeginUpdate. It should check that the call returns NULL and that the assert report appears. It should also check that no SetTransform or BeginScene calls are logged and that _geD3D9Driver.insideScene stays false. Afterwards it restores the frame. One thing still needs a look: currentCamera is assigned before the check, so it still points at the failed camera.